In debug mode the driver shows every command that goes into a motor's command queue, except the polls that the queue's periodic tick adds on its own. These are the status and encoder/step-counter queries after a command, and the idle polls when nothing is pending. They are written to the controller without ever having been shown as queued, so the debug trace is incomplete and misleading. The tick should tell its caller which polls it queued, in queue order, so the driver can display them like any other queued command before any of them goes out.

Right now `motorCommandQueue::tick` fills the queue itself. For Berger Lahr it appends `bergerLahrCommands::statusQuery(false)` when `nStatusQueryCounter` runs out while `AfterComdQeryCounter` is positive. For NanoTec it appends the encoder and step-counter queries on the same countdown and the status query when the counter reaches 2. When the list is empty and `bIdlePolls` is set, it appends the family's `idlePolls()` as a whole. The only things `tickResult` returns are `strWrite` and `bNoAnswer`. The caller therefore learns about these polls only when their bytes turn up in `strWrite`, and the driver's "queued" display never sees them.

I want `tickResult` to carry a list of the commands the tick queued, in order. A small local helper will append each command to the queue and record it, and every internal `append` goes through it. The idle polls are a list, so I take that list per family and feed it to the helper one command at a time. That way each poll is reported individually, instead of one bulk `append(list)` that records nothing. I considered having the caller diff the queue before and after `tick`. That is fragile because the same tick may also start writing the head, so it could not tell new entries from old ones. A signal would also work, but the queue looks like a plain value-driven class, and returning the data beside `strWrite` fits the existing shape. The driver still needs checking: it has to show `r.queued` before acting on `strWrite`, because a poll can be queued and written in the same tick.

Some edge cases need care. A family that is neither Berger Lahr nor NanoTec must report nothing, and the polls list then stays empty. The caller's own command must never show up in the report, since it is already displayed when the caller appends it. The reported commands should not carry `bQueryAfter` or `bRepeat`.

The test should run ticks for both families, idle and after a command, and pin down the exact tick at which each poll is reported along with its text. It should also check that every write other than the caller's command equals the next reported poll, in order, so each poll is written exactly once. Finally, whatever was reported but not yet written should equal what `texts()` still holds. The no-family row should expect no reports at all.